The weight records screen state looks up its user and weight-log controllers from a global registry when it is constructed. This hides its dependencies, so it cannot be built against test doubles, and it breaks when the registry is not populated yet. The screen's controllers should be handed in explicitly, from QML or from C++, the same way the other settings screens now receive theirs.

Today the only constructor of WeightRecordsScreenState fills m_user and m_weights through Registry::find<UserController>() and Registry::find<WeightLogController>(). It connects profileChanged and weightRecordsChanged to rebuild only if each lookup returned something, and it does so once. Nothing can swap a controller later, and QML has no way to supply one. The settings, goals, personal-details and username-sheet states are moving to explicit REQUIRED properties. I want this screen to match them, so I am exposing user and weights as required Q_PROPERTYs with setters, plus a constructor that takes both for C++ callers and tests. A property needs the complete class type, so the forward declarations of UserController and WeightLogController become real includes. The WeightRecordBottomSheet include is probably only needed by the .cpp, so it moves there.

Each setter has to be idempotent. It returns early on the same pointer, disconnects the old controller from this object, connects the new one, and calls rebuild. That means rebuild must cope with either pointer being null, because the default constructor now calls it before anything is assigned. Tests should check three things: building with null controllers yields an empty state; setting a controller triggers a rebuild; and after a swap, signals from the old controller no longer trigger rebuild.